With duplicate sites, the tests only check that the triangulation's topology is consistent. A result whose faces overlap, or that has degenerate bounded faces, would still pass. Duplicates cannot be held to full Delaunay or convexity, but the subdivision should at least be proven planar.

Today the header declares findTopologyFault, which is used for any sites, and the stricter geometry and Delaunay checks, which are only for distinct sites. When there are duplicates, expectDelaunay falls back to the topology check alone. With duplicates, a zero-length hull edge of one half can hide sites from the merge. So the output can be non-convex and non-Delaunay, and asking for findDelaunayFault there would be wrong. Still, a topologically valid but geometrically tangled subdivision should fail. I'll declare findPlanarityFault next to the topology check, with a comment saying it accepts any sites.

The check runs the topology check first. If there are fewer than two sites, it returns whatever that check reports. It then walks the faces by lnext and computes each face's exact shoelace area. A single face must have zero area. Otherwise every face must have positive area except exactly one negative outer face, and the inner areas must sum to the outer area, so nothing overlaps. The test helper should switch to this check for the duplicate case.